The main window holds too much. It owns the database connection, knows whether an item is current, and knows whether deleting items is allowed. Controllers and tests all reach through it for this state. That ties every piece of non-visual state to one widget's lifetime and makes the window hard to reason about.

We want that per-run state (database, current item, permission to delete items) to live on its own, outside the window. The window and each controller should receive it explicitly, so that state and UI are separate and tests can check state without going through the window.

At the moment the users test builds the main window with only `services()`, then hands that window to `UsersController` and, when asked, to `StockController`. It reads the database through `w->database()`, checks deletion permission with `w->mayDeleteItems()`, and checks the current item with `w->hasCurrentItem()`. Every other window test does the same, either through `openWindow` with a lambda that takes `MainWindow &`, or by querying `w` directly. The window is the single owner of state that has nothing to do with drawing.

The need is to split that state from the widget. I'm moving it into a separate object in `store/Session.h`. The main window and every controller will take the session by reference. That makes the dependency visible in each constructor instead of hidden behind the window. I could have kept forwarding accessors on `MainWindow` and left the tests alone. But then the window would still look like the owner, and every caller would keep going through it. Passing the session explicitly is what actually removes the coupling. The tests should read state from the session, because that is where it lives now.

In this test, `load()` is called more than once in a single test, to simulate "the next run of the program". Ordering matters there. The session has to outlive the window and the controllers that hold references to it. So before I replace `session` I reset `w` explicitly, so the old window and its child controllers go away first. Then I create a fresh `Session`, then the new `MainWindow`, then the controllers. If I replaced the session first, the old window would briefly hold a dangling reference. A fresh session per load also keeps per-run state, such as deletion permission, from leaking into the next run. The test relies on that when it expects deletion to be off again after a restart.

Other code has to follow. `MainWindow`'s constructor gains the session parameter, and so do `UsersController`, `StockController`, `ExportController` and `BarcodeController`. The shared `WindowTest` helper probably needs a `session` member, and its `openWindow` callback must take `(MainWindow &, Session &)`. The other test files then switch their lookups from `w->` to `session->` for the database and the current item. I still need to check whether `MainWindow` keeps any forwarding accessors and whether anything outside the tests called them. Window-only behaviour stays on `w`, such as `menuAction`, `isBlinking`, `skipLowLevelListAtLoad` and `load`.

As for what the tests should pin down, the behaviour should be unchanged, just observed through the session. After the admin confirms, `mayDeleteItems()` on the session is true. After a reload it is false, and the delete action shows the "Your administrator disabled this option." prompt. The current item appears on the session after a lookup, and SQL checks read through `session->database()`. If any of these now fail, the window and the session probably disagree about state.